The console takes backups automatically, but an operator cannot make a copy of the database on demand, or restore one, from the menu. A "back up" command and a "restore" command are wanted in the File menu. Both must stay unavailable while a draw, award or entrant editor is open. Backups made before deleting entrants or results should record why they were made.

Today `openEditorOf` and `releaseEditor` each switch off, and later back on, the tabs and `m_newDraw` by hand. If I add backup and restore actions, each of them also has to wait while an editor is open. Repeating those calls in both places invites drift, so I'm pulling the toggling into one `lockForEditor(bool)` that covers the tabs and all three actions, with new members `m_backUp` and `m_restore`. `backUpByHand` and `restoreByHand` also check `m_editor` themselves and return early, in case they are triggered anyway. Backing up by hand suggests a time-stamped file name and asks before overwriting an existing file. It reports either success or that no file was written.

The deletion helpers also gain a backup reason. `deleteRows` will take the reason, and the entrants and results cases in `pressButton` will pass the matching reason constants, so each automatic backup carries a name that says why it exists. `deleteWithDependents` gets the same parameter, and its callers still need a look. Tests should pin down the ordering within one second across reasons, pruning, and writing a copy that only replaces an old file once it is complete.